Counting how many of a batch of uniform draws land in a set of hit intervals is a hot path in the permutation tests, and it is slow in its common shapes: one run of hit values, or two, one on each side of the expected count. It should be faster there and handle an empty set directly, while keeping counts and random-stream use unchanged.

Today `HypergeometricTable::count_in` has one shortcut. When there is exactly one interval and it spans below 0.0 and above 1.0, it advances `rng` with `next()` once per sample and returns `num_samples`. Every other case goes to the general loop, which draws `rng.uniform()` per sample and checks it against a vector of intervals of any length. In practice the intervals come from the values on one side of the expected count, or both sides, so one or two intervals is the usual case. Those cases pay for a loop over the intervals on every draw. An empty set draws everything only to find no hits.

I will widen the shortcut. It will cover an empty set, which returns 0, and any set whose first interval already covers [0,1]. Both still advance the generator once per sample, as the existing path does, so the later draws stay the same. For exactly one or two intervals I will hoist the bounds into locals and add a half-open test per draw. I will combine the comparisons with `&` and `|` so there is no branch. Three or more intervals still use the general loop. Tests should check that for zero, one, two and three intervals, and for a covering first interval, the count and the generator state afterwards match the general loop on the same seed. They should also pin the half-open bounds: a draw equal to an upper bound does not count.